In the report preview, the First, Prior, Next and Last toolbar buttons are always enabled, whatever page is shown. On page one you can still press First or Prior, and on the last page Next and Last. A one-page report offers all four buttons although none can go anywhere. The buttons should be enabled only when there is a page in that direction. They must stay correct however the page changes: the buttons themselves, Home and End, scrolling, typing into the page box, or jumping to a search hit.

TfrxPreviewForm::UpdatePageNumbers already runs whenever the preview reports a new current page. It writes the "page of count" text into the first status bar panel and puts the page number into PageE. It never touches FirstB, PriorB, NextB or LastB, so they keep whatever enabled state they had when the form was built. Clicking Next on the last page probably does nothing harmful. Still, the toolbar misleads the user about where they are, and a one-page report shows four live buttons that lead nowhere.

I want the enabled state to follow the page number, and the natural place is that same handler. Every route that changes the page ends up there: the toolbar buttons, Home/End keys, Page Down scrolling, typing into the page box, and a search that lands on another page. That is why the status bar and page box stay in sync already. I could instead set the buttons in each click or key handler. But then scrolling and search would be easy to miss, and the logic would be spread around. One place means one rule. The rule is that First and Prior get enabled exactly when PageNo > 1, and Next and Last exactly when PageNo < count, using the count the handler already computes for the status text.

The edge cases are simple but worth pinning down. With one page, both conditions are false and all four buttons are disabled. Clicking the disabled Next must leave the page at 1. On the first and last page of a longer report, only one side is enabled. I should check that UpdatePageNumbers also runs once when the preview first opens, not only on later page changes. Otherwise a one-page report would start with live buttons. The test asserting the state right after opening will show this.

The test belongs with the typed-input preview tests. It first opens a one-page window and checks that all four buttons are disabled and that Next does nothing. Then it opens a four-page report and walks a sequence of steps: opened, Next, Last, Home, End, typing 2 into the page box, First, Page Down until the page changes (with a bounded loop, since one keypress may only scroll within a page), and a search. After each step it checks the expected page and the button states against PageNo and PageCount, with the step name traced. For the search, I register a modal handler for TfrxSearchDialog that types the page-4 text and presses OK. That needs the SearchDialog header and std::function for the step table. I don't know exactly where the search puts the view, so for that step I only assert the page is past 2 and then check the buttons against whatever page it is. Finally, any harness errors become test failures.

Nothing else should need changing, as far as I can tell. The buttons' click handlers can stay as they are, since a disabled button simply won't fire.